Building item numbers (the prefix front and the joined full number) costs more than it should. The helper that appends number parts holds its own copy of the whole number front, text included. That text is often the same string being appended to, so the first append forces a full copy of a buffer that is about to be thrown away. Numbering runs for every item, so this waste adds up on large documents. I want the joining to do no extra string copying or allocation. The produced numbers, including the skipping of a leading '-' or '.', must stay exactly the same.

NumberJoiner keeps a NumberFront by value. It only reads JoinFrom and Delimiter from it, and it flips Started the first time it meets a character. Copying the front also copies its Text, an implicitly shared QString. In PrefixFront the joiner writes into front.Text while its private copy of front holds a second reference to the same buffer. The resize in add therefore sees a shared string and detaches, making a deep copy of text that nobody reads. JoinNumber makes the same copy, and whether it triggers a detach there depends on how out was filled. Either way the Text copy buys nothing.

I could keep NumberFront and hold it by const reference, but the joiner mutates Started, so that would need a mutable reference to the caller's front, or a cast. I'd rather store just what is used: m_joinFrom, m_delimiter and a local m_started. The constructor takes them separately, so no QString is ever copied. addDelimiter still builds a one-character view over m_delimiter, which is a member of the joiner and lives as long as it does. This does not change: it was the same with m_front.Delimiter.

In PrefixFront I pass false for the start state instead of front.Started. I need to confirm that front.Started is in fact false at that point. Otherwise the leading '-' or '.' skipping of the first prefix would change. JoinNumber passes Front.Started through unchanged, so its behaviour is the same as before. Any code after the prefix loop that reads joiner.started() back into the front should keep working, but I'll check it. A test should build numbers with and without prefixes, with a null and a non-null delimiter, and with parts that begin with '-' or '.'. It should assert the same strings as today, in particular that only the very first character is dropped, and only when it is one of those two.